The patch code treats APS as if it were the only patch format. Its files sit at the top of the patch folder, and its create, apply and inspect entry points have generic names, even though BPS support now lives beside it. This makes it unclear which format a caller is actually using. I want each format's code kept in its own place and its entry points named after the format. Every caller, including these creation tests, should then say plainly that it works with APS patches.

These creation tests include patch/ApsFormat.h and patch/PatchInspection.h. Through the fixture they call createPatch, then applyPatch on a copy of the original, and check that the copy equals the modified image and that the reported patchSize matches the file on disk. They then subtract kApsHeaderSize. The header test reads fixed byte ranges of the patch, such as mid(69, 9), and compares the display of inspectPatch, a PatchInspection, against inspectImage. All of this is APS-specific: the byte offsets and header size only hold for APS, so the generic names hide what is really being tested. I could keep generic names and have them detect the format. But these tests check exact APS bytes, so I would rather name the format outright and move each format under its own folder: aps, bps and varint.

So the headers move to patch/aps/ApsFormat.h and patch/aps/ApsInspection.h. The calls become createApsPatch, applyApsPatch and inspectApsPatch, and the inspection type becomes ApsInspection. PatchApplication.h keeps its place. Every other caller has to follow: the fuzz target, the fault matrix, the odd-files test and the benchmark. The benchmark has its own local applyPatch helper, which I will rename to match. In the odd-files test, feeding an unreadable path as the patch should now report ApplyOutcome::PatchUnreadable rather than SourceUnreadable. The tests here should still pin the round trip, the size agreement and the header display matching the image display.